The search box's edit has two problems. First, typing stops as soon as the text fills the visible width, so a long query cannot be entered. Second, Ctrl+C inside the edit does nothing when no text is selected. What is wanted: the edit accepts text up to the existing character limit and scrolls horizontally as the user types. When the edit has no selected text, Ctrl+C should copy the lines selected in the window. When the edit does have selected text, Ctrl+C should keep copying that text.

Today the edit installs a validator that refuses any longer input once the laid-out text width, bearings and caret would exceed the contents rect minus the margins and insets. Input already wider than the box may still grow. The rule exists so the edit never scrolls. In practice it caps the query well below the 200-character limit and makes typing stop for no visible reason. The plain fix is to drop that validator along with its QTextLayout measuring. The edit then scrolls the way a QLineEdit normally does, and setMaxLength stays the only limit. I considered keeping the validator and widening the box, but that still blocks typing at some point.

For copying, the ShortcutOverride handler currently passes everything to KeepOnlyEditShortcuts. That means the edit claims Ctrl+C even with nothing to copy. I'll check for exactly Ctrl with Key_C and no selected text, and in that case ignore the override and return false. The window's own copy shortcut then fires. With a selection, the edit keeps its own copy. Other modifier combinations are left untouched.

In the search box test, Ctrl+C with an empty selection should now trigger the copy signal once. After selectAll, a second Ctrl+C must not raise the count. The width test flips: sixty Ws must all be accepted, and after a grab the caret's centre must lie inside the edit's rect, which shows the text scrolled. Backspace should still remove one character. In the main frame test, the edit-copy case must type a query and select it first, so that it still checks the edit's own copy.